On the high scores screen the keyboard can't move through the menu buttons or the resume button. Only the digit shortcuts and the paused-game keys work there. Up and Down should step through the buttons with the usual highlight, and Enter should press the focused one, as on the other menu screens.

Today the high scores screen installs paused_on_key directly as its key handler. Up, Down and Enter therefore get only whatever that routine does with them, and there is no keyboard place on the screen. The shared menu screen code now gives a focus walk through the five menu buttons and, while paused, the resume button. The walk shows focus by feeding the screen's own mouse-move handler, and Enter presses with the screen's own click at the button's centre. High scores has no rows of its own, so I call menu_screen_key with RESUME and zero rows. When it reports that it did not consume the key, I fall through to paused_on_key, so the digits and other existing keys keep working. Instructions gets the same small wrapper.

A test should pin down a few things. Down first lands on the top menu button. Up first lands on the last entry, which is resume when paused and the fifth menu button otherwise. Enter presses only after focus is set. Other keys still reach paused_on_key.